Several of our benchmark programs each carry their own copy of a console reporter that stores seconds per iteration in a map, plus the same main() boilerplate, just to print ratio lines after the usual table. The copies have drifted. Some use CPU time and some real time. Some skip failed runs, some skip zero-iteration runs, and some strip the "/real_time" suffix from names. I want one shared way to collect per-benchmark timings and run the benchmarks, so every program behaves the same and a new ratio printout is only a few lines. The printed output should stay as it is.

In this text benchmark, RatioReporter derives from benchmark::ConsoleReporter. It forwards each batch to the console first, then stores real_accumulated_time divided by iterations in a std::map keyed by benchmark_name(). It skips anything that is not RT_Iteration, has zero iterations, or has error_occurred set. PrintRatios looks up five pairs, including the case-insensitive find measured against the plain BM_PlainFind/0/0. It turns each pair into MB/s from kTextBytes plus a plain/ours ratio, and silently drops a pair when either side is missing. main() runs Initialize, bails with 1 on unrecognized arguments, runs with the reporter, prints the ratios, calls Shutdown and returns 0.

The same pattern appears in at least three sibling programs, and they disagree in small ways. The UTF-8 decode benchmark uses cpu_accumulated_time and does not check error_occurred. The two search benchmarks record before forwarding, check errors but not zero iterations, and strip a "/real_time" suffix because their benchmarks call UseRealTime. None of these differences is deliberate in a way that matters. They are drift from copy-paste, and the next benchmark would add a fifth variant.

I'll pull this into one bench::TimingReporter in bench/timingreporter.h. It should record real time by default, with a Clock::Cpu option for the decode benchmark, whose comment says it matches the table's CPU time. Lookup goes through Seconds(name), returning an optional-like value, so callers test with ! and read with *. That is simpler than carrying map iterators around. A companion RunBenchmarks(argc, argv, reporter, callback) takes over the Initialize / unrecognized-argument / run / Shutdown sequence and calls the summary function with the reporter once the runs finish. I considered only sharing a map-returning base class and keeping main() per file. That leaves the boilerplate, and the exit-code handling, duplicated, and the summary functions would still depend on std::map. Passing a plain function that takes a const TimingReporter& keeps each file's printing code local and readable.

The shared reporter has to take the union of the current filters. It should drop non-iteration runs, errored runs and zero-iteration runs, the last so the division is guarded. It should also strip "/real_time" so the search benchmarks keep finding their keys. For this file none of that changes the keys, since these benchmarks don't use real-time naming. Its PrintRatios becomes a free function with the same pairs, format string and skip-on-missing behaviour, and <map> can go. If a --benchmark_filter run leaves out one side of a pair, that line is still just omitted.

The other three programs switch the same way: the decode one passes Clock::Cpu, and the two search ones replace their RecordingReporter and change PrintSummary to take the timing object. The results-list benchmark constructs QApplication before handing off, and that order must stay. The build also needs the new header on the include path for every benchmark target, which I still need to look at.

A test should feed the reporter synthetic Run records and check several things: errored, aggregate and zero-iteration runs are ignored; real and CPU clocks pick the right accumulated time; "/real_time" is stripped; and Seconds reports absence for unknown names. For RunBenchmarks, the check is that an unrecognized argument returns 1 without calling the callback, and a normal run returns 0 after calling it once.